Some data loggers preallocate their log file, so a session is followed by a long run of zero bytes. Those bytes may in turn be followed by rows left over from an older session. The fast summary path should treat the first NUL byte as the end of the session. It should not read the rows after it, and it should give the same summary as the session file alone: place, duration, video count, laps and lap durations. It also needs to cope with a tail of about a gigabyte. Today such files need checking, and a regression test is wanted.

The fast-parse tests already cover files without usable rows: a missing file gives one notification and the place "N/A". They do not cover a session followed by a preallocated NUL tail. The reader tests now expect a NUL byte to end a session's text, along with the line it cuts short, and to ignore rows after it. The summary path reads through its own entry point, so it probably needs the same cut-off. I still need to check that it goes through the reader's block-by-block path and stops at the NUL instead of scanning the whole file.

For the test I build a three-lap session with video and write it to disk. I then grow the file with `std::filesystem::resize_file` by 1 << 30 bytes. That makes a sparse gigabyte of zeros, so it is cheap on disk and close to what a logger's truncation leaves. After that I append "\r\n" and the session's data rows through an `std::ofstream` in append mode. This is why `<fstream>` is needed. If the tail rows were read, they would add to the duration and the lap count, so comparing with a clean copy catches that. I considered building the file in memory, but a gigabyte string is too costly. The sparse file does not by itself check that the summary does not read the whole tail.

The test compares the tailed run against the same text written alone. It checks one notification, placeName, wholeDuration and the size of the video URL list. It asserts that laps exist on both sides with equal counts, and it pins the count to 3 so that a lost lap cannot pass by matching. It then compares each lap's duration by index.